Full Mirror currently clears a folder's whole previous backup before copying it afresh. If the run is cancelled, closed or killed part-way, files it never reached have no copy at all until the next run finishes. Full Mirror should instead keep every existing copy until its replacement is complete. It should remove only what the source no longer has, including a file where a folder now stands and the reverse. A locked source file or a briefly held destination file should not cost the user the copy they already have.

Today a Full Mirror deletes each destination copy wholesale, through a shell deletion with a separate pass for links. It then copies the listing into the emptied folder. The window between those two steps is the problem. A cancel, a window close or a killed process leaves every file after the one in hand with no copy at all. A locked source file also loses its old copy, because nothing is put back. The current tests even shape themselves around this: the stop-mid-copy test expects only one entry in the destination, and the temporary-name test only loops over Fast Mirror.

My plan is for Full Mirror to behave like the incremental path, only without filtering. It lists every source file, copies each one over its existing copy through `CopyFileOver`, which writes a `.Stowly-Partial` temporary and swaps it in, and deletes orphans from the destination. Orphans are destination entries whose source counterpart is gone or has changed shape. I could keep the wholesale delete and just make it more careful, but any version of it still leaves files without a copy for a stretch, so it has to go. Whether an orphan's source still exists needs a small check. A path that cannot be examined for reasons other than not-found or path-not-found should count as still present, so that nothing is deleted on a doubt. A stale copy that is held open stays in place. It is reported as Permission Denied and added to the skipped list, and the exit code becomes 1.

A related point is timing. A virus scanner often holds a freshly written file for a moment, and with in-place replacement that now matters much more. `CopyFileOver` should wait out a short hold on the destination rather than fail at once. A SafeCopy test can hold the target through a `Locked`, release it from a thread after 300 ms, and expect a return of 0 with the newer content in place.

While I am in these paths I also want the engine to stop reading `g_settings`. The listing header and the source-versus-destination filter in the lister currently consult `g_settings.FullMirror`. The worker consults `g_settings.UseArchiveBit`. The job reads its sources from the host. I will pass a `fullMirror` flag through the listing options and a clear-archive flag through the worker's state, and give the job its sources as input. The tests then stop flipping globals around calls: the Engine fixture's `List` helper takes a full-mirror argument, the worker test sets `state.clearArchive`, and the benchmark listing drops its global writes.

For edge cases, temporaries left by a cut run must be swept in both modes, and a user's own file named like a temporary must survive. So the temporary-name test should loop over both modes. A read-only previous copy of a locked source file keeps both its content and its read-only attribute. A stale folder tree such as `gonedir\x\y` goes completely. A file standing where the source now has a folder, and a folder standing where the source now has a file, are both cleared, and the status should show the `Deleting` line. A drive-root Fast Mirror whose destination is written with forward slashes must still see that its log lies inside the listed destination and skip it.

The tests should pin down the following. The new Full Mirror test should check the exact resulting tree, the read-only bit, the Permission Denied log line, the skipped list holding the held copy and the locked source, and exit code 1. In the stop-mid-copy test the `2many` folder should be seeded with old contents and still equal them afterwards. An executable-level test should kill a Full Mirror once a big file's partial temporary appears. It should then expect every file to hold either its old or its new content, and expect a second run to produce an exact mirror.